The CD player currently shows only track numbers. It ignores the CD-Text that many discs carry, and it ignores the TITLE and PERFORMER lines that cue sheets often have. A user gets no hint of what a track is called. Each track's title, from the disc or from the image's cue sheet, should appear in the track list's tooltips and accessible descriptions. Names in modern cue sheets must come through correctly, without mojibake. The disc to play should also be nameable for one run, from the command line or a drop, and not only through the CDPLAYER_CD_DEVICE environment variable.

Today the medium layer opens a drive or an image with libcdio, reads the table of contents through readToc, and keeps that TOC in CdImage or CdDrive. Nothing ever asks libcdio for CD-Text. The only way to choose the disc is qEnvironmentVariable("CDPLAYER_CD_DEVICE"), which openCdMedium reads directly. So a disc's titles never reach the UI, and the window cannot switch to an image it was given on the command line or by a drop without changing the environment.

For the text, I will read CD-Text once, at construction, next to the TOC. Both CdImage and CdDrive then hold a CdText member and return it from a text() override. The interface gives a default that returns an empty CdText, so other media need not care. I could fetch it lazily from the media-control layer instead, but that would touch the cdio handle from the window's thread, and the header warns against blocking there. Reading it once on the opening thread avoids that. readCdText takes the disc entry from track 0. It then walks toc.tracks, numbering from cdio_get_first_track_num, so the vector lines up with the TOC and holds track 1 first. When cdio_get_cdtext returns null, the disc entry and the track list both stay empty. Strings are trimmed, and a null field becomes an empty string.

The encoding is the subtle part. libcdio hands back UTF-8, but it probably reached that by reading the raw bytes as Latin-1. A cue sheet written today is UTF-8, so its non-ASCII text comes out doubly encoded. My rule in cdTextString is this. If any character is above 0xFF, the text did not come from a Latin-1 reading, so I keep it as read. Pure ASCII also stays as read. Otherwise I turn it back into Latin-1 bytes and decode them with a QStringDecoder for UTF-8. I take that result only if hasError() stays false. A genuine Latin-1 name such as "Café" in Latin-1 produces bytes that are invalid UTF-8, so it survives unchanged. Using a decoder rather than QString::fromUtf8 matters, because fromUtf8 would quietly put in replacement characters and I could not tell failure apart.

For the source, I will add setCdSource and cdSource with a mutex-guarded static QString, because the header promises "Any thread". cdSource returns the chosen name when it is not empty, and otherwise falls back to the environment variable. I release the lock before reading the environment. openCdMedium then calls cdSource() in place of reading the variable, so an empty name keeps the old behaviour of using the default drive.

Other parts have to follow. The media control needs a text(track) override that maps 0 to the disc entry and 1..n to the tracks, and returns empty when out of range or when no medium is open. The cdplayer form should put the titles into each combo item's ToolTipRole and AccessibleDescriptionRole, and skip empty titles. The test helper that writes images should be able to emit TITLE and PERFORMER lines, at the disc level and per track, and write the cue sheet as UTF-8. The comments in the header and in the platform layer should mention setCdSource.

Tests should pin down several things. A cue sheet with UTF-8 non-ASCII titles should read back exactly. ASCII titles should round-trip, and a disc with no CD-Text should yield empty tracks. Per-track titles must land at the right index, and the disc-level title and performer should come back too. setCdSource should override the environment variable, and setting an empty name should restore it. It is worth one case where the title contains a character that could not be Latin-1.